When a list row is selected, bringing it into view sends "scroll" notifications, and a handler may take rows out along the way, including the selected row or rows before it. Today the selection still focuses the row and announces "itemselect" with its old index. That index can then name the wrong row, or a row that no longer exists. The selection and its announcement should stay true to where the row is now.

CompleteSelection sets m_curSel and pushes the index, then calls EnsureVisible, then SetFocus, then sends "itemselect" with the index it was given. Between these steps it checks only that the list is still alive, and, before announcing, that it has a manager and is asked to notify. EnsureVisible and SetFocus can both reach application handlers. If a handler removes rows, the list may be intact while m_curSel has moved, is gone, or now points at a different control. The announcement would then report a stale index. Calling focus on a removed control is also wrong.

After each step that can notify, I want to check more than that the list is alive. I also check that m_curSel is non-negative and that m_body->GetItemAt(m_curSel) is still the control being selected. If that fails, I stop. If it holds, I announce m_curSel rather than the original index. I'm relying on Remove to adjust m_curSel itself, which probably needs a look.

A test should select row 20 of 30 while the scroll handler removes row 0 or row 20. It should check that there is exactly one selected item and one itemselect, and that its wParam equals GetCurSel. When row 0 is removed, the selection should be the asked-for row at its new index. When row 20 itself is removed, the selection should stay at index 20, where its neighbour now sits.